When a user interrupts the tool while it is opening or repacking an archive, it keeps working through every entry. It can then report a misleading failure, such as "Couldn't write to output file". An interrupt should stop opening, repacking and writing promptly and quietly, with no error that blames the output file.

At present openContainer reads the bytes, calls detectContainer and then checks outOfMemory. writeContainer serialises the container and then writes the result with writeFileAtomically. Neither function looks at interrupted(). The loops inside the TRE, CRC TRE and PAK containers don't either, so a Ctrl-C probably has no effect until the whole job is done. If the write then fails, the user sees an ERROR line that blames the output file even though the real cause was the interrupt. I'm putting interrupted() checks inside the per-entry loops of open, repack and serialise in those containers, so that the work stops early. Those loops give back nullptr or false. The top level then has to tell an interrupt apart from a real failure.

So in openContainer I check interrupted() straight after detectContainer. If it is set, I delete whatever partial container came back and return nullptr, before the out-of-memory message can fire. In writeContainer I check after serialise, freeing bytes, which may be null. I check again when writeFileAtomically returns an error, so that the write error message isn't printed when the cause was an interrupt. A test should raise the interrupt during serialisation and check three things: no output file is left, no ERROR line is printed, and writeContainer returns false.